A run leaves behind its records and a fixed-frame PNG, but no picture of the whole curve scaled to the data. Users want a ZANFEL.SVG written when a run ends, even when it ends in an I/O error.

The fault-injection test for a file size limit currently expects the run directory to hold ZANFEL.CSV, ZANFEL.PNG, ZANFEL.RES and out, and nothing else. Once the ends of a run also write ZANFEL.SVG, that expectation is wrong. The picture is small, so it probably fits under the limit the same way the test already says the PNG does. It is written to a file beside it and then renamed, so a failure would leave no partial file. That means the listing should now include ZANFEL.SVG, sitting in sorted order between ZANFEL.RES and out.

I'm only updating the expected entries in this test. I'm not loosening it to ignore extra files, because the exact listing is what catches stray temporary files left behind by an interrupted write. Whether ZANFEL.SVG really gets written under this limit still needs to be confirmed by running the test. The content of the SVG itself is covered by its own test file.